A double click on "停止压缩" can misbehave. If the batch's end is served between the two presses, the second press lands on a button that reads "立即压缩" again and starts a new batch. The user only meant to stop. A second press within the double-click time of the first should count as part of that stop. A press past that time should still start the next batch. Every page should behave the same way.

Today the start/stop button acts on whatever its label reads when a press is served. The first press of a double click stops the batch, the workers finish, and the end is served. The second press then sees "立即压缩" and starts another batch. The fix belongs in the page's button handling, which probably has to remember when the stop's press happened. It should compare that with the next press by the presses' own times against GetDoubleClickTime, not by the time they are served. The bound is inclusive: a press exactly at the double-click time is still part of the stop, and only one past it is a click of its own.

This file needs a test covering the GIF and video pages through a shared helper, DoubleClickOnStopAcrossTheEnd, driven by a small template over each fixture. The same helper goes on the picture, audio and document pages. The helper should check that second presses 130 ms, 300 ms and exactly the double-click time after the stop's press start nothing, and that one past it starts the full set of rows. Existing tests that clicked start 1 or 10 ms after a stop must now advance the clock past the double-click time, or they would become double clicks.